When the peer stops reading while we write, the client's heart-beat gets stuck. The tick blocks in its ping or the API's keep-alive before the heart-beat time-out is armed, so the dead link is never detected. Worse, disconnecting or freeing the client waits for that tick, so a stop can hang on the network. A stop must return promptly and must not report the cut write as a link error. Also, `Connect` with a time-out should bound a stalling proxy exchange or TLS handshake by that time-out.

Today `OnHeartBeatEvent` first writes the keep-alive, either `DoSubProtocolKeepAlive` or `connection->Ping`. Only when that returns does it record `FHeartBeatSent`, set `FHeartBeatUnansweredSince` and call `StartHeartBeatTimeout`. `Ping` can wait for the socket, so a peer that reads nothing keeps the tick inside the write and no time-out ever runs. Both `DoStopClientThreads` and `DoFreeTransportObjects` call `StopHeartBeatTimeout` and then `DoStopHeartBeat`, and stopping the timer waits for the tick under way. So the whole stop waits for the network.

I'll reorder the tick. The send time is stamped and the time-out started before anything is written. A ping that cannot leave then counts as unanswered, and supervision carries on. For our own ping I'll use the connection's `PingWithoutWaiting`, which queues the frame behind pending output and never blocks. Its own fallbacks (queued pings, non-frame transports) still go through `Ping`, and an API's keep-alive may still wait. So the tick stays interruptible. It raises a flag while writing. A shared stop path, used by both stop sites, checks that flag. If it is set, it grabs `FTCPClient` under `FTransportLock` and closes its IOHandler before stopping the timers. Closing the socket wakes the blocked write, and the stop then waits only for a tick that is already finishing. I could have made the stop skip waiting for the tick, but then a tick could outlive the transport objects it touches. The flag is reset by a scope guard so every exit path clears it.

A write cut short this way throws. That must not go to `ReportLater` as a link failure. A second flag is set by the stop and consumed with an exchange in the catch, so only a genuine error is reported. `FHeartBeatByAPI` is now assigned after the write. If the write throws before `byAPI` is set, it records false, which I should keep in mind for `AnsweredSince`.

Separately, `Connect(aTimeoutMs)` remembers its time-out for the duration of `SetActive(true)` and clears it afterwards. `ConnectTCP` can then cap the socket's handshake time-out for proxy and TLS at that value when it is smaller. Deactivation also needs to cancel an API negotiation that holds the activation lock.

Tests should pin down several things. A peer that accepts but never reads must still trip the heart-beat time-out. Disconnect during a blocked keep-alive must return promptly, with no error event raised for the cut write. `Connect` with a short time-out against a proxy or TLS peer that never answers must return within roughly that time-out.